The application can already run an Access import from the command line without opening a window, but it has no headless way to write data back. Users want to start a write-back from a script or a terminal without a display or the GUI. This keeps unattended workflows possible.

Right now main checks asksForAccessImport(argc, argv) first. If it matches, main builds a plain QCoreApplication and returns runAccessImportCommand with QCoreApplication::arguments(). Only after that does it deal with help, version and usage errors, and then it builds the QApplication that needs a display. A write-back request today falls through to the GUI path. I will add a second early branch that mirrors the import one: detect the request, make a QCoreApplication, and return whatever the write-back runner returns as the process exit code. Both functions get declared in a new header next to ImportCommand.h. I am copying the import pattern instead of folding write-back into the general command-line parser, because it has to run before the QApplication is created, exactly like import.

Order matters. Import is checked first, so if argv somehow asks for both, import wins. The detector should probably look only at raw argv, since no Qt application exists yet when it runs. Tests should confirm that write-back runs without a display, that its exit code is passed through unchanged, and that help and usage handling still behaves as before.